PNG and JPEG sources and PNG destinations should be supported alongside BMP and Targa. Today a Targa destination written from a decoded PNG or JPEG source gets zero origins and a zero image descriptor. It should keep the source's Targa-style header fields, because the decoded picture is laid out top to bottom like a Targa. A PNG destination also needs to learn how many colour-map entries the Targa it stands for would carry.

Right now write_targa_headers copies x_origin, y_origin and image_descriptor from source.targa_header only when source.format equals SourceFormat::Targa. A PNG or JPEG source is decoded into a top-to-bottom layout and carries a Targa-style header. An exact-equality test would drop those fields, and the output would be written in the wrong vertical order. I'll test with is_targa_like(source.format) instead, which is the same predicate source_descriptor in the job code now uses, so the two agree on what counts as a Targa-like source.

targa_map_entries sits in an anonymous namespace, but the PNG destination code probably needs the same 2/16/256 answer to size its palette. I'll take it out of the anonymous namespace and declare it in the internal header. The kRandomColorTargaEntries constant and its comment were only ever used there, so they fold into an inline 16 with a short comment. That needs checking that nothing else used the constant.

Tests should pin down that a Targa destination made from a PNG or JPEG source keeps the source's origins and descriptor. They should also check the map-entry counts per style.